The sign-in progress reader and the login-status reader in the account workflow parse each line with their own small JSON key reader. Lines that are valid JSON but less common are not pinned down: huge numbers such as 1e400, and lone surrogate escapes in a kept string or a key. The readers should accept any line the JSON grammar allows. A lone surrogate in a kept text should become U+FFFD. Their existing rules must stay: a huge number is still refused where a string or null is required. The account workflow itself should keep only the flow logic.

Right now the account workflow defines two line readers inline. `read_line` calls `cli::json_line::read_object` with five keys (type, url, message, status, code). It rejects a line whose fields are missing or `repeated`, then branches on `type`: `authorize_url` needs a string `url`, and `waiting` needs a string `message`. `result` needs a string `status` and allows `code` and `message` to be absent, null or a string, and nothing else. `read_status` reads only `loggedIn`, requires its count to be exactly one, and requires a Bool. Both depend on the ad hoc `json_line` reader. That is why this file pulls in `<array>` and `cli/json_line.hpp`.

What I need is for these readers to agree with a full, strict JSON parse. One case is a value the line reader only skips, such as `"code":1e400` on a waiting line or `"\udc00":[-1e400]` as an extra key. That must not make the whole line unreadable. A lone surrogate in the kept `message` must come out as U+FFFD. A value that is present but not a string, such as `code` 1e400 on a result line, is still refused. I would rather not keep a second, partial JSON grammar here, so I am taking the readers out of this file. They should sit next to parsing code that follows the full grammar. This file then keeps only `until_result`, `status_answer` and the waiting logic. That is also why the `<array>` and `json_line` includes go. I still need to check that `until_result` and `status_answer` reach `read_line` and `read_status` through a header that stays visible, with the same `std::optional<Line>` and `std::optional<bool>` results, so the callers do not change.

The rules themselves must carry over exactly. A repeated key anywhere among the watched keys still refuses a sign-in line, and `loggedIn` must appear exactly once. Text after the object, or a second object on the same line, is refused. An unknown `type` yields nothing. Null is allowed only for the optional `code` and `message` on a result. Repeated keys nested inside a skipped value, like the `"b"` pair in the existing waiting case, must keep reading.

The tests should pin down each line type with extra and odd values: a huge number in a skipped field, lone surrogate keys, and a lone surrogate inside the kept message turning into U+FFFD. The refusal list gains a result whose `code` is 1e400, next to the existing cases (missing status, wrong types, trailing text). The status reader should keep its tests for a missing, repeated or non-boolean `loggedIn`.